Downloading a picture in the image picker, or running the bulk image download, cannot be interrupted. A slow or stalled server keeps the transfer going after the user closes the window or presses stop. Stopping should end any download in progress within about a second. It should leave no partial or reserved file, and it should not count as a failure.

Today AutoDownloadImage picks a free name, builds a Transfer and calls downloadToFile. If that fails it calls downloadToFile once more. Nothing from outside can cut it short, so a trickling server holds the caller until the transfer gives up. In the picker that freezes the window. In the bulk run, stop only keeps workers from taking new rows. I am adding an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers still compile. The function passes it to Transfer, which has to honour it inside the transfer itself. That is where the one-second bound and the cleanup of partial files belong. Polling only between the two tries would not be enough. I also skip the second try once the flag is set.

The header comment has to state the new promise. A set cancel ends the download within a second and leaves no file. It also has to say the function may run on any thread, because the picker now calls it from a worker through runWhilePumping while events keep flowing. closeEvent and hideEvent set the flag. Tests should pin the stop-to-end time below 1000 ms on a trickling server. They should also check that no file is left behind, that rows cut short keep their cells, and that counters.failed stays 0.